The tint cache offers no way to empty it completely. It also gives no sign of how well it performs. We want to flush every cached recoloured bitmap on demand, for example when content is reset, and to count cache hits and misses. Those counts let us judge whether the cache is worth its memory.

At present TintCache keeps an `_index` map that points into an `_entries` list, which is kept in recency order, and it keeps a running `_pixels` total. The only things that shrink the cache are `sweep()` and `drop()` on a stale entry. Nothing empties it all at once. I'm adding a `clear()` that empties `_index` and `_entries` and resets `_pixels` to zero. It has to clear the map as well as the list, because the map holds list iterators that would otherwise dangle. Calling `drop()` for each entry would also work, but it does needless bookkeeping when everything is going anyway. The header needs the declaration and two counter members, `_hits` and `_misses`, initialised to zero, plus getters. Whether `clear()` should also reset those counters is open. Here it leaves them alone, so the counts survive a flush.

In `recoloured()`, a hit is counted only when the key is found and the weak `src` still locks to the same bitmap. A found entry whose source is gone is dropped, and it counts as a miss, like an absent key. A test should check that a repeat call is a hit, that a new bitmap reusing the old address is a miss, and that after `clear()` the next lookup is a miss and the pixel total is zero.